The dialog preview always draws every object, including objects the game keeps hidden. For dialogs that stack hidden objects over visible ones, this makes the layout hard to read and hard to click. I want a checkable option in the preview's View menu to show or hide hidden objects. When hidden objects are not shown, clicking in the preview should not pick them. The choice should persist between sessions like the other preview settings. The command-line renderer should also have a way to leave hidden objects out.

Right now the preview's View menu has two view entries, All and Current, followed by its zoom items. PreviewWindow::RedrawPreview copies ShowAll, FillRects and the colours from settings_ into a PreviewSettings and hands it to the renderer. Nothing tells the renderer or the view whether hidden objects should appear, so they probably always draw and can always be picked. The need is a third, independent view toggle that persists.

I'll add a Hidden entry to PreviewViewItem, placed before Count so that the viewItems_ array grows with it. It becomes a "Hidden Objects" item with its own separator, and ShowHiddenToggled flips settings_.ShowHidden, re-checks the items and redraws. It mirrors FillRectanglesToggled rather than ShowAllChosen, because it is a standalone on/off option, not one of a pair of exclusive choices. CheckViewItems sets its check state from the setting. In RedrawPreview I pass ShowHidden into PreviewSettings and also call view_->SetHiddenPickable with the same value. That way hit-testing matches what is drawn, and a user can't select an object they can't see. Doing it in RedrawPreview means every redraw path keeps the two in step.

Around this, Settings gains ShowHidden, defaulting to true so current behaviour doesn't change. It is read and written as PreviewShowHidden, and the header comment stops claiming a fixed count of settings. The CLI gets --no-hidden. The renderer's handling of hidden objects still needs a look to confirm it honours the flag. Tests should check three things: that render with --no-hidden leaves out a hidden object, that the default still includes it, and that the setting round-trips through the settings store.